The calendar export needs a stable identity for each salon's archive. Without one, an appointment's event cannot carry the same UID on every export, and it may clash with events from another salon's archive. Calendar apps would then duplicate or mix up appointments on re-import.

The settings layer already keeps calendar preferences, such as the event length under Calendario/DurataMinuti, through the store() and put() helpers. Nothing in it names the archive itself, so the export has nothing per-archive and stable to build event UIDs from. I want a value that is made once, at the first calendar export, and then kept. A random UUID fits this: it needs no input, and two salons practically never share one. I write it without braces so it drops cleanly into a UID.

The getter reads Calendario/IdentificativoArchivio and trims it. If the result is non-empty, it returns it. Otherwise it creates the UUID, stores it and returns it. That means an empty or whitespace-only stored value is regenerated, not used.

The header needs the declaration, and the exporter probably needs to be changed to build UIDs from it. A test should pin two things: repeated calls return the same value, and a blank stored value gets replaced by a fresh UUID that then persists.